Computing per-point normals is too slow on large meshes. The work probably grows with points times faces, so dense meshes stall the export. I want normals computed in time proportional to the mesh size, with no change at all to the numbers: every normal component must be bit-for-bit identical to what the current formula gives. Exported files are compared byte for byte, and even a last-bit difference would churn outputs and break that comparison. The existing handling of bad faces and the guarantee that normals are never NaN must stay as they are.

As I understand the formula behind `PointNormals`, each face gets a normalized cross product of u = b − a and v = c − b. Each point's normal is the sum of those unit face normals over every face that touches it, taken in face order, and then normalized. The cost probably comes from finding a point's faces by scanning the face list for that point. The obvious fix is one pass over the faces: compute each face's unit normal once and add it into an accumulator for each of its corners, then normalize every accumulator at the end.

Float addition does not associate, so the result only matches if each point still receives its terms in the same order and with the same operations. A single pass in face index order keeps the per-point order, because each point's accumulator sees its faces in ascending index. I will compute the cross product, the sqrt and the divisions exactly as the per-point formula does, with no fused or reordered arithmetic and no switch to double. A face that names the same point twice must add to that point only once. Otherwise a naive loop over the three corners would double-count it. Bad faces still need to be skipped the same way as before, so that the existing test on them keeps passing.

The test should pin this down without trusting the implementation. It builds a crumpled 40×40 grid whose z comes from a sine, so sums mix many directions and rounding differences would show. For a sample of points, every 37th, it recomputes the sum by scanning all faces in order and adding each touching face once. It then checks every component with exact equality rather than a tolerance.